In the DaemonState tests, a daemon keeps running after the test that started it stops partway. If any QVERIFY, QCOMPARE or QTRY check fails before the last line, the test returns early and never reaches its stopDaemon call. The daemon is left running, and later tests in the run can then fail in confusing ways. Every test that starts a daemon should shut it down on every exit path, whether the test passes or fails.

Right now, the test for discovered projects and the one for watch paths requested before launch each call stopDaemon as their last statement. The Qt test macros return early from the function when a check fails. So a failing startAndSettle, a timed-out QTRY_VERIFY_WITH_TIMEOUT, or a QVERIFY2 on the watch_path_add result all skip the stop. The watch-path test has two daemons in a row: `first` in an inner scope and then `state`. If `first` is never stopped, the second DaemonState on the same `home` is probably fighting a live process. That would turn one real failure into a string of misleading ones.

I'll put a qScopeGuard that calls stopDaemon right after each DaemonState is built, and drop the trailing explicit calls. I'm not doing a try/finally-style rewrite or a fixture cleanup slot. The guard is local, it follows the existing scoping (the inner block still stops `first` before `state` is created), and it fires on both success and early return. The guard must be declared after the state object so it is destroyed first and stops a still-valid daemon. It also runs when startAndSettle fails. That means stopDaemon probably needs to tolerate a daemon that never fully started, which I should check. Other tests in the file that start daemons probably want the same treatment, so I'll look through them. To check the fix, I can force an early failure and confirm that later tests still start cleanly.